This test file defines its own loopback HTTP server that records POSTs, and the soft-trigger tests carry a nearly identical receiver of their own. The two copies already differ: one records the Authorization header and can report how many requests arrived, the other cannot. There should be a single shared test helper that both suites use, so that fixes and features only need to land in one place.

Right now this file has a local Receiver class. It binds an httplib server to any free port on 127.0.0.1, records target, body and Authorization header for every POST, and answers 200. waitFor(count) blocks for up to 10 seconds on a condition variable and then returns whatever has arrived; count() returns the current size. The soft-trigger suite uses a CallbackReceiver that does the same job but only keeps target and body and has no count(). The copies are already drifting. I'll move the callback receiver into support as HttpReceiver and widen it into the superset: Hit gains authorization, the handler stores that header, and count() is added. It keeps its deleted copy operations. Each suite then includes support/http_receiver.h.

In this file I'll add the include and keep the name Receiver as an alias for rivo::testing::HttpReceiver. That way the test bodies and the Hit field names target, body and authorization stay untouched. Renaming every use would work too, but the alias makes this a pure relocation. The soft-trigger fixture swaps its member type, and its old include has to go. The waitFor timeout and its return-what-arrived behaviour carry over unchanged, so the existing assertions should pass as they are. The Authorization checks here are what pin down the new field.